The "Zielsystem" choice (Linux or Windows) is kept in the window's INI file today. After a restart the last choice comes back whatever project is open, so a project built for Windows can silently turn another project into a Windows build, and the output name follows that wrong choice. The target should belong to the project instead. It should be saved in the .pgx, restored when that project is opened, and a fresh start should begin a new project for Linux with the plain name. The auto-start check box should still be remembered per window, as it is now.

Today `TheChoiceIsRememberedAcrossARestartLikeTheAutoStartCheck` pins the current behaviour. The window's INI, named after the program, holds `TargetCombo_currentIndex` next to `AutoStartCheck_Checked` in the `TMainForm` section. When a window reopens, it shows the stored target, and `EXENameEdit` is derived from it, for example `ziel.exe` for Windows. That treats the target as a user preference, like the check box, when it is really a property of what is being built. The target and the output name it drives should travel with the project file.

I'll rewrite that test as `TheChoiceBelongsToTheProjectNotToTheNextRun`. Each row chooses Windows, sets the auto-start box, saves to `windows.pgx` and closes the window. It then checks the INI: `TargetCombo_currentIndex` must read back as an empty string, so the key is not written at all, while `AutoStartCheck_Checked` still holds "True" or "False". A reopened window must show Linux with `temp / "ziel"`, and the check box must keep its remembered state. After `OpenFile` on the saved project, the window must show Windows and `ziel.exe` again. With the target fixed to Windows, the rows only need to vary the check box. A companion test in the project-file suite covers the same thing from the other side: the output name, target and auto-start come back with the project after "Neu" and "Öffnen...".

I could have kept the INI entry and also stored the target in the project, letting the project override it on open. But then a new run would still start with whatever was chosen last, which is exactly the leak I want gone. Dropping `TargetCombo` from what `FormStorage1` persists is the cleaner cut. That stored-property list is the other thing that has to change, together with the project format and the open, save and new paths in the form, so they carry and reset the target. Those parts still need a careful look. In particular, "Neu" should probably reset to Linux, and an older .pgx without a target should open as Linux. The isolated home keeps stale INI keys out of the test, but a real user's INI may still contain the old key. I need to check that it is ignored rather than reapplied.

While I'm in this file, I'll stop reaching into the form's widget members directly. `TargetCombo`, `EXENameEdit`, `SignBtn`, `GoBtn1`, `AutoStartCheck`, `PageControl2` and `TabSheet6` become lookups by object name through the typed `control<T>` helper from `WindowTestSupport.h`. The other window tests get the same treatment. The tests then depend only on names and widget types, and the form is free to hide its members. `FormStorage1` and methods like `OpenFile` and `SaveFile` are still used directly.

The types I name have to match what the widgets really are: `PictureButton` for Go!, `TFilenameEdit` for the output name, `QPushButton` for the sign button. A wrong type or a misspelled name should fail loudly rather than hand back null. I expect the helper does that, but I'll confirm it.

The other tests here keep their behaviour and only change how they find controls. These are the build per target, the signing rows with the enabled state of `SignBtn` per target, and starting a Windows result through wine or the desktop opener. Running the whole suite after the storage change should show that nothing else relied on the target surviving a restart.